When the nonlinear moment solver runs its preconditioned iteration, it still writes a full copy of the matrix into the "$Fb" scratch file, in the background alongside the first factorisation. That path never changes the matrix and never reads the copy back, so the write is wasted time and disk traffic, and it adds a failure mode that has nothing to do with the solve. Only the refactorising iteration, which destroys the matrix at every step, needs the stored copy. The scratch file should still exist while the solver runs and should still be removed when it finishes or is stopped.

Today SolveNonlinear builds `corrections` when `refactorEveryStep` is off and the factors fit in memory. In that case it launches `scratch->store(sys.a, &run)` through `std::async`. Inside the loop it checks `stored.get()` and returns ScratchFileFailed if the write failed. The refactorising path stores synchronously before iterating. The preconditioned path only ever calls `corrections->solve` and never reloads the matrix, so the background write buys nothing. It also needs a future that must be joined on a stop, and an extra error exit in the loop.

The simplest fix is to call `store` only when `corrections` is empty. The future, the `stored.get()` check and the `<future>` include all go away. I don't want to write the file lazily or just trim it. Nothing in the preconditioned path reads the file, so the cleanest outcome is that the file is merely named and removed at the end. That keeps `run.scratchFiles()` reporting the path during iteration and keeps cleanup on a stop unchanged. One thing to confirm: the scratch object must still create the file even when nothing is stored, since the test expects `fs::exists` during the iterations. I need to check that naming the file creates it empty.

The existing test only exercised the options `{true, nullptr}` and expected a 24×24×8-byte file. I'll run it for both `refactorEveryStep` values, with `detailed` set. It should check the following for each path:
- The refactorising path still holds the full pristine matrix during the iterations.
- The preconditioned path holds a file of size zero.
- Both iterations 1 and 2 are shown before the stop.
- The name starts with "$Fb".
- After StopRequested the file is gone and `scratchFiles()` is empty.